A transaction that names another as its transfer link is treated as a transfer even when the link only goes one way. A row pointing at a transaction that points somewhere else, or a row pointing at itself, shows up in the register as a transfer to the other account. Its real category is hidden. A transfer should only be recognised when both sides name each other. Otherwise the row should behave as an ordinary transaction, filed and labelled by its category. This matters because stray or stale link ids, say from imports or partial edits, currently mislabel rows and mislead users.

The register probably decides that a row is a transfer, and uses the other account's name as its category text, just because `transfer_link_id` is non-empty and resolves to some transaction. The partner lookup likely does the same: it fetches whatever id the link names and never checks that the target links back. So one-sided links and self-links are taken as real transfers. I want one rule, used by both the partner lookup and `listRegisterRows`: a partner exists only if the linked transaction is a different row and its own `transfer_link_id` names the first one.

I would rather apply this rule in the repository than patch the register's display alone. If only the category text changed, `RegisterRow::transfer` and any caller of the partner lookup would still disagree with what the user sees. Keeping the mutual check in one place, and having the register query rely on it or mirror it in SQL, keeps the flag and the label consistent. The register query probably joins on the link id, so that join needs the reverse condition and an inequality on the ids.

Soft deletion is an edge case worth pinning down. In my test the partner `in` is soft-deleted, yet `out` still finds it, and the checking register still shows `out` as a transfer labelled "Savings". So the lookup must not filter out deleted partners. Whether that is the right long-term behaviour is a separate question. For now I only need the mutual check not to change it by accident. The other cases are `odd`, which names `in` while `in` names `out`, and `self`, which names itself. Both must come back with no partner.

The test sets up two accounts and a "Fees" category, and gives every row that category so a non-transfer has visible text. It then inserts the four linked rows, soft-deletes `in`, and checks the partner lookup for `out`, `odd` and `self`. It then walks the checking register and asserts that only `out` has `transfer` set with "Savings", while the others read "Fees". That covers both the lookup and the register row at once.